When the header description of an open file is read and a numeric header attribute has the wrong type or length, the complaint naming the attribute, file and what was found is written straight to the log. Other problems met while reading the same description are gathered and reported together afterwards. So with one missing attribute and one mistyped one, the log lines come out in the wrong order, split from the report they belong to. The mistyped-attribute message should join the description's own report, in the order the problems were found. Other callers should see no change.

Today the fixed-size numeric readers in the netCDF attribute layer (`get_att` for int, float and double) go through `get_exact`, which calls `inquire`. When the attribute is text, or its length is not the span's size, `inquire` calls `misfit` and returns NC_EINVAL. `misfit` builds its sentence and hands it straight to `m3msg2`, so it reaches the log at once. In the description reader, `integer` and `extra_attributes` call these readers, but their own failures go through `global_failed`, `failed` and an `outcome` that the reader keeps. That collected report is probably only written once the description is finished. So the mistyped-attribute line jumps ahead of anything already collected, such as a missing attribute found earlier.

The cause is that `misfit` has only one place to send its line. I will let the caller supply a destination. I'll add an optional `Outcome* notes` to the three `get_att` overloads, with a default of nullptr in the header, and pass it down through `get_exact` and `inquire` into `misfit`. `misfit` then builds the text once as a `Block` with `message(...)`. With notes it adds the block there; without them it calls `write_block`. The header needs the include that declares `Outcome`. The header comment should also say that, given `notes`, the line goes into the caller's outcome instead of being written.

A simpler idea would be to drop the log line from `misfit` and leave the caller to describe the misfit. But only `inquire` knows the type and length it found, and callers outside the description reader want the line as it is now. Returning the text through an extra out-parameter would push every caller to handle it. An optional sink with a default keeps every other call site compiling and behaving as before. One thing to check: the no-notes path now goes through `write_block(message(...))` and not `m3msg2`. I should confirm that it writes the same log line in the same way, because existing golden logs depend on it.

Edge cases: `inquire` returns early if `nc_inq_attlen` or the type query fails. Those paths never reach `misfit`, so notes are untouched and the caller reports the status as before. `get_att_all` and `get_any` take no notes in this step and still log directly. That is acceptable for now, but I should check whether the description reader uses them. In `Description`, the calls for global integers, `natts` and each extra float attribute should pass `&outcome`, so that every misfit there lands in the same report as the `failed` messages that follow.

The test should put both failures into one description and pin their order in a golden log. The plan is to close the output file and reopen it raw. There I rewrite a global integer attribute such as WDATE as text, then reopen it through `open3`. Before `desc3`, I force one `nc_inq_attlen` failure with NC_ENOTATT so that an earlier attribute looks missing. `desc3` should return false, and the golden log should show the missing-attribute complaint before the wrong-type line for WDATE, both inside the description's report.